Games need to draw their highscore table into the room with draw_highscore, not only show it in the dialog window. Today the table and the name shown in empty places live with the dialog's look. So drawing code cannot read the table and honour the game's chosen "nobody" text without depending on dialog state.

Right now TableOf in the highscore script functions builds a HighscoreTable from rc.game.registry, the game id and Look(rc).nobody. The empty-place name therefore sits in HighscoreLook, which is dialog state reached through DialogsOf. SetStrings writes its second argument there. A drawing function would need the same table with the same nobody text, and it should not reach into dialog look to get it. So I am moving the table into runtime and giving GameRuntime a highscore_nobody field with the same "<nobody>" default. A single HighscoresOf(game) builds the table from that field, and both TableOf and the new draw_highscore call it. That way the two cannot drift apart.

SetStrings now sets rc.game.runtime.highscore_nobody. Caption and escape stay in Look, because only the window uses them. HighscoreTable keeps a const std::string& to nobody_. Pointing it at the runtime string still works as long as the game outlives the table, which it probably does here.

Everything that includes the table header has to switch to the runtime path, including the form and its tests. HighscoreLook needs a header of its own. A test should check that an empty place reads with the string set through SetStrings, in both the dialog and the drawn table.